The page tests and the app tests each carry their own copy of a helper that sets the command-line switches for one test's scope, and the two copies behave differently when the scope ends. I want one shared helper that both suites use, so tests stop depending on a suite-specific copy and its quirks.

Right now this report page test uses pagetest::SwitchesScope with "auto" to check that neither the user nor the auto run moves past the report page before the scan job ends. The pagetest version parses the given line into ui::CommandLineSwitches::Instance() and, on destruction, resets it to Parse(""). The apptest version saves the current instance and restores that saved value instead. The two behave the same only when the switches were empty to begin with, so which one a test picks quietly changes what it leaves behind.

I'll put a single SwitchesScope in the testsupport namespace under support/ui/switches_scope.h and delete both copies. Restoring the saved switches looks like the more correct of the two behaviours, because scopes can nest or follow one another. Every caller has to change: the finish, drive, flow, report and wizard tests, and the tray-icon test that loops over "/icon", "/hide" and "". The apptest header no longer needs ui/command_line_switches.h, and its PumpMessages helper is going away too. Where that function's callers end up still needs a look. The existing tests should still pass unchanged. Something like the tray-icon loop shows that each scope leaves no switches behind for the next one.